When the graph report is drawn into a half-width frame, its text reads too small. The plot box also leaves too little room for the tick labels and axis titles on the left and bottom, and none for the legend on the right. The report graph should stay readable at that size, with the labels and the legend fitting around the plot.

Render maps one drawer unit to 1440/254 twips, so the drawer sees the frame in tenths of a millimetre. That is the unit its report font and legend sizes are made for. In a half-width frame those sizes come out physically small. I'd rather not change kReportFontScale or the drawer's own sizing, since other callers probably depend on them. Instead I'll make each drawer unit 1.4 times larger, about 0.14 mm. Because width and height are both derived by dividing by kTwipsPerUnit, the logical canvas shrinks to match, and everything drawn grows uniformly. The doc comment needs to say this.

The plot area has the same problem. Right now it runs from 16% to 95% of the width and from 8% to 82% of the height, which leaves nowhere for the legend. I'll move the left edge to 17%, the top to 6%, the right to 74% and the bottom to 84%, so the labels and titles fit left and below and the legend gets the right-hand quarter. A test, or at least a visual check, should confirm that in a half-width frame the tick labels, titles and legend all fall inside the frame and don't overlap the plot.